The options dialog's station ID and location boxes refuse any character listed in the illegal-characters box. That rule is written out separately from the same rule in patient entry. The two copies can drift apart, so the dialog should use the same shared character rule as the register entry boxes.

Today TfrmOptions::eventFilter catches key presses on eStationID and eLocation. It takes the typed text and swallows the key when the first character is printable and appears in eChars->text(). PatientEntry has its own IsRefusedCharacter with the same test, along with FocusByTheUser. Those helpers sit in the register UI module, and TestCodes includes PatientEntry.h only to reach them. The options dialog cannot reasonably depend on register UI code, which is probably why it kept its own copy.

I want both helpers moved into a shared app UI header, InputRules.h. The options dialog and TestCodes can then include that instead of PatientEntry.h, and the declarations and definitions leave PatientEntry. The dialog's filter becomes a single condition that calls IsRefusedCharacter, and it still returns true to refuse the key. The behaviour has to stay identical. Empty text and non-printable keys such as Backspace must still pass, and only the first typed character is checked against the current eChars text. I still need to check that nothing else includes PatientEntry.h just for these helpers.

A test should cover a printable refused character, an allowed character, and a control key while eChars holds that character.